A controller search probes each address once, so a controller whose answer is lost to noise, a late reply or a truncated frame stays missing until someone searches again. That is a problem on a faulty line. The worker should keep re-probing missing addresses in the background, using only a small share of the line. It should not spin when it has nothing to do. Commands queued for one port should not reach a new port after a port change, and should not linger after a stop.

Today startTicking just starts the tick timer and the worker keeps ticking whether or not there is anything to send. reinit clears m_knownRyns, m_rynFailures and the rotation index, but it leaves m_commandQueue alone, and so does stop. A search's pings, or a reset typed for the old line, can therefore go out on the new one. Nothing brings an address that missed its one ping back into m_knownRyns, so under faults some controllers are never found.

I want to probe missing addresses one at a time in the background rather than rerun a full search now and then. A full search takes eight answer windows at once and blocks the line. One missing address costs about 207 ms with the request. At one probe every 11 s that stays under 2 % of the line, and with all eight missing each one comes round again within 88 s. I track the next probe time on the link's clock and the last probed address, and restart that schedule on init and reinit. Ticks then follow each other only while hasWork is true. Otherwise the timer sleeps until the next probe, bounded between tickMs and the interval, or stops entirely when nothing is missing. A new command or a change of selection has to wake the timer at once. On reinit and stop I fail every queued command with ResultPortError so callers get an answer.

Tests need to see the tick timer to drive the worker on a virtual clock, and a real-line test needs a shorter probe interval. The interval therefore goes into Options. A test should show that a simulated line with CRC errors, late, missing and truncated answers still ends with every controller found.